The header comment explaining the QUEUED number in the stall metric names says "typical" counts its 500 songs. That is off by one, because the first song is already on stage. It also never gives the number "health" runs at. Readers who check the metric names against the comment get confused. The comment should state both correctly.

The comment says the queue length for "typical" after the night is its 500 songs plus what the three rounds queued, minus what they played, and that this comes to 555 with every action. It also says "health" runs no night, but it never gives the queue length that case then reports. When the first of the 500 songs goes on stage it leaves the queue, so 499 remain. The comment's arithmetic therefore doesn't match the QUEUED value readers see in names like stall-SIZE-QUEUED-queued-health-p99-under-operations-vs-idle.

I'm only rewording the comment. It will say 499 songs left once the first of 500 is on stage, and it will give the 9999 that "health" reports. I'm keeping 555 as the total with every action, which I take to be the value the naming code already produces. I should still check that the code computing QUEUED actually yields 555 and 9999, so the comment describes real behaviour. No test change is needed for a comment, though any test asserting the metric names should agree with these numbers.